The navigation computer's radio correction places the position fix too far from the RSBN beacon at altitude, about 1.6 km too far at 10,000 m with the beacon 30 km abeam. It should lay off the fix with the horizontal distance to the beacon, so a correction made on the leg keeps the aircraft on it.

At step 20 of NvuUpdate, when NvuCorrectionSwitch, RsbnValid and NvuPowered are all on, the code builds the fix with RadioFix from RsbnAzimuth, the map angle, RsbnRange and the beacon's S and Z. It then strides the working set toward that fix. RsbnRange is the slant range, the one the receiver's displays show. Laid off as a flat distance, it puts the fix outward from the beacon by the amount the height adds: 31.6 km instead of 30 km in the example case. The receiver already publishes RsbnGroundRange, so I only feed that in. I do not reduce the slant range by the height here, because the receiver is the one that knows the geometry. RsbnRange stays as it is for the displays.

The header comments for the inputs and for RadioFix need to say ground range. The existing stride test has to set RsbnGroundRange instead of RsbnRange. A new test should put the aircraft at 10,000 m, 30 km due south of a configured beacon, on an eastbound leg. It should check that the ground range is about 30 km and the slant range about 31.6 km, and that Z and S stay on the leg after the correction. The receiver's azimuth is off by about 0.012 degrees, because it treats a longitude difference of exactly 0 as 0.0001, so the tolerances have to allow for that.